Every trial-line memo lookup now reads the whole trial line and the whole main-grid line to build its key. Most trial lines differ from their main-grid line in only a few cells, so on long lines this scan costs more than the lookup is worth. Lookup cost should follow how much a trial line differs from its main-grid line, not how long the line is. The memo must still answer only the same line in the same main-grid state, and a key that disagrees with its cells must never store an entry that could answer a different line.

Today `TrialLineMemo::Find` mixes `cells ^ main` into a hash word by word across all n bytes. It counts differing bytes with the `NonzeroBytes` trick because the target has no popcount instruction. Before any of that, it starts the hash from line and generation. `Remember` builds the (position, value) pairs from `keyCells_` and `keyMain_` on a miss. The cost is O(n) per lookup even when only one cell differs. A sequential word mix cannot be updated cell by cell, so I'll change the key to something that can: the XOR of a per-cell key `CellKey(position, value)` over the differing cells, plus their count. XOR doesn't depend on order and undoes itself, so `CSubThread` can keep a row and a column summary up to date as cells change. `Find` then takes that summary and mixes in line and generation, with no scan.

On the caller's side, `SetTrialCell` removes the old value's contribution and adds the new one, skipping any value equal to main. `SetMainCell` has to remove the trial cell's difference before it overwrites the main cell, then write the trial cell directly. Going through `SetTrialCell` would account the change again. `RebuildTrialPlanes` resets the summaries and should recompute them from the grids, which now means checking that `grid_` has the right size too. I also keep a `Summarize` for building a summary from scratch, mostly for tests.

A wrong summary is the main risk, because a summary out of step with its cells could store entries that answer other lines. So `Remember` rebuilds the pairs into a fixed `keyPairs_` buffer and refuses to store anything when its count disagrees with `keyLength_`. Positions are stored as bytes, so lines longer than `kMaxCells` (255) are never remembered. The memo tests should call `Find` through `Summarize` and still pin hits and misses by line, cells and generation.